Creating the initial Nelder-Mead simplex from cached points takes longer than it should when the cache is large. Each candidate is checked against every point already kept in Y to find where it belongs. Yet candidates arrive best first, so most of them simply go last. Each candidate is also copied again on its way to the greedy choice. I want simplex creation to do this work faster. The resulting Y must stay exactly the same, in content and in order, including ties within Double's epsilon that are settled by tag.

Today `createSimplex` takes candidates one at a time, best first. For each one it calls `_simplexY->place(zk, evalType)`, either directly or while deciding the waiting group in `decideWaiting`. That call compares the candidate with every point of Y under the simplex order, so each decision costs a walk over Y. The answer is almost always "the end of Y", because the candidates come sorted. The second half of the pair matters too: false stops creation with INITIALIZATION_FAILED. So any shortcut must return true only where `place` would.

The shortcut I want rests on the order itself. When a point has a feasible, up-to-date evaluation with a defined, non-NaN f, it compares with a point of the same kind by Double's "less than" on f. I take this from what `NMSimplexEvalPointCompare::comesBefore` should do, and I will re-read it to confirm. Double's comparison treats values within its epsilon as equal and is monotone in either argument. So if a candidate's f exceeds the greatest f kept so far by more than `Double::getEpsilon()`, it ranks after every kept point. It also cannot be a copy of one of them. In that case `place` would answer {size of Y, true}, and I can return that directly. To know when the shortcut applies, I keep two running facts: whether every kept point is ordered by f alone, and the greatest f among them. I update both after inserting z0 and after each later insertion.

I prefer this to a binary search or a different structure for Y. The order is not plain f once infeasible or stale points enter, and `place` also detects duplicates. A one-sided test that falls back to `place` for anything unusual keeps a single authority on the order and leaves only the common case fast.

Several edge cases need care. If any kept point is infeasible, to be recomputed, or has an undefined or NaN f, the flag turns false and stays false. From then on every candidate goes through `place`, as now. A candidate that is not itself ordered by f also goes through `place`. A candidate within epsilon of the worst kept f also falls back, because there the tie is broken by tag and may put it before a point already kept. The strict `<` against `f - epsilon` keeps the boundary on the fallback side. For the running maximum I start from minus infinity.

The copies are the other cost. `offer` pushes each candidate into `waiting` by copy. `offerFromAllCandidates` offers each element of `candidates` exactly once, so it can hand the element over by move. I will change `offer` to take `EvalPoint&&`. That also changes the `std::function` parameter of `offerFromRankedCache` and `offerFromAllCandidates`, in their declarations in the header as well. `offerFromRankedCache` then has to pass a temporary or moved point, so its call site needs a look. The new `#include` of `Eval/Eval.hpp` is needed for `getEval`, `toBeRecomputed` and `isFeasible`.

A test should pin the epsilon boundary, since that is where a wrong shortcut would show. The setup caches a center with f 0, a point (1 0) with f 1, and a point (0 1) with f 1 minus a gap. The f values must be stored exactly, through a round-trip string, not the rounded output text. When the gap is 2e-13, larger than epsilon, Y comes out (0 0), (0 1), (1 0). When the gap is 0.5e-13, the f values tie. Then (1 0), cached first, wins on tag and goes before (0 1), even though it is tried after it.